The batch point rules can move points only in place or into a bare array of points. They cannot produce a separate copy of particle records with the host's per-particle words carried along. A deformer that works on a copy of the host's particles therefore has to copy the records first and then move their positions, which reads every record twice. Each rule should be able to turn one array of records into another in a single pass, positions moved and everything else unchanged. The tests should show that this holds for every rule.

Right now each batch rule takes separate input and output strides. The agreement test alternates by round. Even rounds map a Vec3 array into a second Vec3 array. Odd rounds move Particle records in place and then check that aux0 and aux1 survive. Since the two strides can differ, a rule can only ever write the three floats of each point. So on the particle path the deformer copies records into its own set in blocks, with prefetching, and then runs the rule in place on that copy. I want the rule itself to read each record once and write the whole record.

I'll collapse the signature to (in, out, stride, n). With one stride the two arrays have the same layout, so "out's records become in's, with their points moved" has a clear meaning. `in` and `out` must either be the same records or not overlap at all. When stride equals sizeof(Vec3) there is nothing beyond the point to carry. Every lane implementation, the BatchRule typedef, HasBatchRule, the effects' movePoints and helpers such as normalizeAll need the new form. The fallback moveRun can memcpy whole records when stride exceeds sizeof(Vec3) and then overwrite the points. After that, the block-copy-then-move code in the deformer, and probably copyRecords, has no remaining use.

The test should split rounds three ways: Vec3 into a second array, records in place, and records into a separate array. That separate array starts as {-1,-1,-1} positions and zero host words. This way a rule that writes only positions fails on aux0 != i and on aux1 != 0x7FC00001. That aux1 pattern looks NaN-like, so it probably also catches any path that pushes host words through float arithmetic. Positions are read from the target array in both record cases.